Today tavoserve keeps every file that peers send to the inbox folder, however much arrives. A busy party can fill the disk. Users want a cap on what the inbox may hold, set from the command line. Files beyond that cap, or that would leave too little disk free, should be refused and logged.

Right now the constructor builds `_inbox` from the folder path alone. `fileHandler` then calls `_inbox->keep` for any received file with bytes, addressed to everyone or to our username, and only an `IOError` stops it. Nothing limits size, so a stream of large files can exhaust the disk. I want the inbox to own the policy, so I pass the limit from `Folders` into its constructor. `fileHandler` asks `_inbox->admits(length)` before keeping. If the answer is no, it logs a `file-refused` line with the peer and file name and returns without writing. I keep that check apart from the catch block, since a refusal is an expected outcome and not an IO failure.

The limit should count what the inbox already holds plus the incoming file, and also respect the free-space floor the help text states. How `admits` measures this still needs a look inside `Inbox`. `Folders` needs the new `inboxLimit` field, and main already parses it. Tests should pin down three things. A file that fits is kept. A file that would go over the limit produces `file-refused` and no file on disk. A file that would leave too little disk free is refused as well.